The list-controller test that applies each edit and then undoes it leaves a float controller behind when it finishes. The "append" row creates a BezierFloat and appends it to the list. Once the append is undone, nothing references that controller, but nothing frees it either. The test should free every object it creates, so that leak checks on the suite stay clean and meaningful.

In EveryEditUndoesExactlyWithItsMessage, each row runs an edit, checks its message, and then undoes it. The "append" row passes BezierFloat::Create(5.0f) straight into AppendItem. After undo, the list holds only A, B and C again, so the new controller has no referents. Because the test keeps no pointer to it, it can never be released, and it probably outlives the test as a leak. The same gap appears in other tests: a controller unheld after an undone parameter-block change, a record refused by every slot, and a spare material no node took. Each of those needs the same treatment.

I will capture the controller in a local pointer, declared before the rows and assigned inside the append lambda. At the end of the test I will call MaybeAutoDelete on it, not delete. MaybeAutoDelete frees the object only when nothing references it, which is the case once the append is undone and the name, active and value checks pass. A plain delete would be wrong if a redo or the list still held it. The pointer is set only if the append row runs, and all rows always run, so it is not null when the test reaches that call.